The game-block list splits every HUD position variable into its own 4-byte block, hudVar0 through hudVar24, in both game versions. An on-screen element's X and Y sit next to each other and belong together, but the list treats them as unrelated words, so one coordinate of an element can be handled without the other. Each element's X and Y should form a single 8-byte block named after its first variable. The Ys that have no X partner (the street name, the message and the weapon icon's second Y) should stay 4-byte blocks.

Today the expected-order test in GameBlocks lists twenty-five hudVar entries, each 4 bytes in both versions, running from 0x8575AC (1.0) and 0x8577A4 (1.01) in steps of 4. HudVariablesAreTheirOwnBytes agrees with this. For every index in the version's hudVarAddr it expects a block named "hudVar" plus the index, starting at that address, 4 bytes long, and placed 4 bytes after the previous one. It also expects that no hudVar block overlaps any other block. The tests pin the one-block-per-word layout, so I update them together with the block definitions.

The problem is granularity. A HUD element's position is an X and a Y stored side by side, and the trainer moves the element as a whole. With one block per word, a position can be treated as changed, kept or compared on one coordinate and not the other. The block should match the unit that means something, which is the element. Looking at the addresses, the pairs begin at indices 0, 2, 4, 6, 8, 10, 12 and 14, then 17, 20 and 23. Indices 16, 19 and 22 are Ys with no partner. The second indices inside a pair, the odd ones 1 through 15 plus 18, 21 and 24, get no block of their own because they are the second half of the block before them.

The code suggests two other options. One is to keep twenty-five small blocks and group them wherever they are used. That leaves the block list describing something other than what is written, and each user would have to rebuild the pairing. The other is a single block covering the whole HUD range. That drops the per-element boundaries the list exists to record, and one failure would take every element with it. Pairs named after their first index keep the existing names for every block that remains, so lookups by "hudVar0", "hudVar17" and the others still work.

The test needs care where the layout is irregular. The address check, that each hudVarAddr entry is 4 past the previous one, stays on GameAddrs directly and no longer goes through the block. That way the contiguity of all twenty-five words is still checked, including the ones that no longer have a block. Block existence then has to be exact: a block is found only for an index in the pairs set or the lone set, and its length is 8 for a pair and 4 for a lone Y. Both versions take the same path, since each 1.01 address is the 1.0 one moved by the same offset within this range. The no-overlap check on hudVar blocks stays, and it now also confirms that no 8-byte pair runs into the block after it.

Beyond the tests, the block table itself has to change to match: eleven 8-byte entries and three 4-byte ones, in the same order. Anything that looks up the second half of a pair by name, such as "hudVar1" or "hudVar18", will now get nothing back, so those callers still need a look. Code that checks the game's bytes block by block will now compare a whole position at once, which is the point of the change.

The tests should pin the full expected sequence for both versions, with names, both starts, both lengths and order. They should check that the underlying addresses stay contiguous in steps of 4, that blocks exist exactly for the paired and lone indices with the right lengths, and that no hudVar block overlaps another block.